The grey-ramp palette level, i × 255 / (count − 1), is computed by hand in several places: the DIB gray-ramp check, palette building in the display source, sample conversion, decoded-bitmap allocation and bitmap creation. The copies differ slightly in integer types. They should all use one definition so they cannot drift apart.

Right now IsGrayRamp rebuilds each expected entry inline as static_cast<std::uint8_t>(i * 255 / (count - 1)) and compares it with the palette. The same expression shows up, with small variations, in PaintSource::Open, ToSamples, AllocateDecoded and L_CreateBitmap (that one uses 255u), and in a RampLevel helper that works from a bit count. If any copy changes, the check that recognises a grey ramp would stop agreeing with the code that builds one. I'm putting the formula in a shared header, engine/kernel/GreyRamp.h, with GreyRampLevel(i, count) for single entries and FillGreyRamp for whole tables. Each caller includes that header and uses it, and RampLevel becomes a thin wrapper.

The division by count − 1 still fails when count is 1. I'm not changing that behaviour in this step, but the shared function should document that count is at least 2, and someone still needs to check which callers can actually reach count 1. For tests, I want GreyRampLevel to return 0 at the first index and 255 at the last for counts 2, 16 and 256. I also want a table from FillGreyRamp to pass IsGrayRamp, and a palette with one entry altered to fail it.